When a variable's value contains parentheses, which can happen when it comes from rack controls or received data, evaluating an expression that groups it fails or treats the value as new script text. For example, with x holding "(x)", the expression "(x)" fails. A grouped value should be read as one operand, and the run should go on normally.

Today EvaluateStripped evaluates the innermost parenthesised piece and writes its value straight back into the expression text. EvaluateCondition does the same for non-comparison groups. So if x holds "(x)", the written-back text contains new parentheses, and the loop parses the value again as if it were script. The current test only checks that this cannot hang: EvaluateExpression("(x)") is not ok, and the condition ends up false. That is a failure, not a meaning. What I want is for a written-back value to never become script text. Instead, I will write back a placeholder that refers to a stored value, and ResolveInto will read the operand from that stored slot. Function results come back quoted when they are text, so they need a literal kind, and plain groups need an operand kind. Script bytes that match the marker have to be protected so they cannot pose as a placeholder.

I will rename the test and make it pin the new meaning. "(x)" evaluates ok to "", because the value "(x)" is one operand naming a variable that does not exist. EvaluateCondition("((x)==1)") returns true with truth false. With x set to "((x))", "(x)+1" gives "1". I start truth at true so that a real false result is observed.